The safe-write tests cover fault injection in two separate halves. The disk-full and failing-step cases run only against a clean folder, with no torn scratch copy left by an earlier crash. The power-loss cases do use a stale copy, but they never check whether a scratch copy is still there after the fault. I want every fault run over a leftover torn copy, with the same checks each time. After each fault, the file must hold the whole old or the whole new content, and a failure must be reported as one. The test should also state exactly when a scratch copy stays behind, and the next change must work and clean it up.

Today there are two loops over the writers in `kWriters`. `AFailedChangeLeavesTheFileAndTheNextOneWorks` arms eight faults from a local array: four `diskFullAfter` cuts, failing `WriteFile`, failing `Replace`, failing `ReadOrCreate`, and failing `Replace` together with `Remove`. It only ever starts from a folder with no scratch file. It recognises two of the entries by address: an `unreadable` pointer to skip the read fault for writers that don't read, and `std::end(faults) - 1` for the one entry expected to leave a copy. `PowerLossAfterEachStepOverAStaleScratchCopy` first plants a torn copy at `after.size() / 4 * step`, then cuts power after each `FileOp`. It checks the reported result and the file content, but not `scratchLeft` right after the fault.

That split leaves real gaps. A disk-full write over an existing stale copy, or a `Replace` failure with one present, is never tried. The power-loss loop would also pass if a crash left a copy in an unexpected state, as long as the next change tidied up. The two loops repeat the same setup and the same recovery checks, so they want to be one table.

So I'll make each fault a row. A row holds the arming function (given the new content's size) and three expectations: whether the change goes through, whether a scratch copy is left until the next change, and whether the fault hits the read that only reading writers do. That last flag and the copy flag replace the address tricks. The table holds the eight old faults plus power loss after `ReadOrCreate`, `Remove`, `WriteFile` and `Replace`, which makes twelve. I'm keeping the writers in a plain loop rather than parameterising gtest. That matches how both tests already iterate, and the `SCOPED_TRACE` with the writer's file and the fault's index is enough to locate a failure.

Every row now starts with a torn copy of `at * after.size() / 12` bytes, where `at` is the row's index. That varies the tear, and index 0 plants an empty but present scratch file. Since `at` runs only to 11, the planted copy is never the full new content.

The expectations have to be worked out per fault, now that a stale copy is always present. A fault at `ReadOrCreate`, whether a plain failure or a power cut, stops the change before it touches the copy, so the stale copy survives and `leavesCopy` is true. The same holds for power loss after `WriteFile`, and for `Replace` failing while `Remove` also fails. Power loss after `Remove` leaves nothing, because the stale copy is already gone. Power loss after `Replace` is the one row where the change is reported as done and the new content is on disk, so the follow-up change is skipped through `fault.changed || change(writer)`. The disk-full rows, failing `WriteFile` and failing `Replace` must clean up after themselves and leave no copy. The final checks stay the same for every row: new content on disk and no scratch copy.

In the fault file system, I'll gather the per-method comments into one class comment describing the three kinds of fault. I'll write the power-off latch in `took` as `off_ = off_ || powerLossOp_ == op`; that behaves the same as the old `if`. I'm also dropping `<cstddef>`, `<filesystem>`, `<memory>` and `<string_view>` from its includes. That still needs a check that `std::size_t` and the other names reach it through `platform/file_system.h`.